When one of the client log redaction patterns fails to compile, the failure gives no usable detail about what went wrong. A bad pattern should fail with a clear message naming the regex engine's own complaint, such as a missing closing parenthesis, so it can be fixed quickly.

The redaction tests exercise `redact` with inputs like "sk-" keys and "Value:" prefixes, so there are compiled patterns behind it, probably in a pattern wrapper in `client_log::record::detail`. Today a pattern string the engine refuses surfaces in a way that does not carry the engine's reason, which makes a broken pattern hard to diagnose. I want the construction of `client_log::record::detail::Pattern` from refused text to throw a `std::logic_error`, since a bad built-in pattern is a programming mistake, and its message to read "client log patterns are valid: " followed by the engine's error text. Keeping the engine's wording verbatim, instead of inventing our own categories, avoids mapping every error code.

For that to be testable, the pattern type has to be reachable from a header the tests can include, and I will expose it through "patterns.hpp". The test builds a pattern from "(unclosed", fails if construction succeeds, and checks the exact message ending in "missing closing parenthesis". That ties the test to that engine's wording, which I accept.